Pages busy with vector drawing, such as plots made of tens of thousands of strokes, become one RTF shape per path. The output is bloated and slow to write. The capture also stops at 20,000 records, so the busiest pages lose content. Runs of paths should be written as one shape, so these pages convert in full at a reasonable size.

Today `CRtfPage::AddShapes` builds each shape's RTF at the page scale and pushes every shape into `m_shapes`. `CRtfLine::ConvertPath` writes each path record as its own freeform, and `SegmentList` only knows a single point run with one move-to. To merge, `SegmentList` has to take several sub-paths, each with its own move-to and its own close mark when it ends where it began. Point gathering has to be split out of `ConvertPath` so a run's points can be collected first. A record can then be told, through `m_pMerged`, to write the combined freeform in place of its own shapes.

I merge after the loop rather than inside it, because a run needs its neighbours. I note `g_nextShapeId` before the loop so only shapes made by this call are considered. A running count of path shapes lives in the document as `m_nPathShapes`; a page without a document counts into a local instead. Merged freeforms are never thin, so thin paths stay underline candidates. With merging in place, I raise the capture limit to 100,000 records. Tests should check that a page of many strokes yields one freeform with several move-tos, that closed and open sub-paths are marked correctly, that thin underlines survive, and that the count grows across pages.